When the harness names a picture taken during a battle, it records only the scene and the battle sub-state. Pictures of the battle's menus (main, techniques, mechs, equipment, categories) therefore get the same name and can't be told apart. Each open menu should be distinguishable in the name.

Today Subject() builds the label for a picture from SysSeq. In scene 4 it appends BtlState, and in scene 5 it appends AdvScriptNo. While the battle mode is showing its menus, BtlState probably stays put as the player moves between sub-menus, so every menu screen collapses onto one name. I want a suffix that says which menu is in front. When MENU_GetMode(0) reports 0 the suffix is empty. Otherwise I check the sub-menus' state fields in a fixed order: techniques, then mechs, then categories (MenuEquip2), then equipment (MenuEquip), and fall back to "_main". I treat a state of 2 or more as open, which I still need to confirm against the menu code. Categories comes before equipment, probably because the categories panel sits on top of the equipment one.

The suffix makes names longer, so the 48-byte buffer grows to 64. The longest case, "_categories" with two integers, still fits. The order of the checks matters if two sub-menus are active at once, so a test should pin both that order and the empty suffix when no menu is up. The test also has to include screens/menu/menu.h.